A balloon asked for right after the tray icon goes up often appears in the corner of the screen instead of at the icon, because the tray has not docked the new icon yet. I want such a balloon to wait until the tray has placed the icon, and then point at it. It should never wait long: a tray that never reports where its icons are must still show the balloon after a short bound. If a newer balloon comes in while one is waiting, only the newer one should show. If the icon is taken down first, the waiting balloon should go with it.

Today `ShowBalloonTip` returns early when there is no tray icon or no tray. Otherwise it trims the message and title, stores the result in `lastBalloon_` and hands it straight to `showMessage` whenever messages are supported. `Load` creates the icon and shows it in the same pass. A caller that puts the icon up and asks for a balloon at once reaches the tray before the tray host has docked the icon. Until that happens, `geometry()` reports an empty or origin rectangle, so the balloon is anchored at the screen's top-left.

Qt gives me no signal for "the icon is now placed," so I have to look for it. I'll add an `IsPlaced` check: the icon's geometry is valid and its top-left is not (0,0). A fixed delay before every balloon is the obvious shortcut, but it would slow down the normal case, where the icon has long been docked. Polling also lets the balloon go the moment the place shows up. So I'll start a `QElapsedTimer` in `Load` and give the object a 50 ms `QTimer`, `kPlaceCheckMs`. When a balloon arrives, it goes out at once if the icon is placed or more than `kPlaceWaitMs` (2000 ms) have passed since load. Otherwise it is stored as the single waiting balloon and the timer starts. Each tick shows it once the icon is placed or the bound has passed, then stops. The bound matters for trays that never report a place, such as ones whose notices a notification server places. Those would otherwise wait forever.

For edge cases, storing just one optional waiting balloon makes a later request replace the earlier one, which is what I want. I also have to keep a stale balloon from popping up on an icon that is gone. `Unload` will clear the waiting balloon and stop the timer before anything else, including the path where `tray_` is already null. The test expects `CloseBalloone` to drop a waiting balloon, so I need to check that it really runs through `Unload`. If it doesn't, it needs the same clearing. The timer callback also guards against finding nothing waiting and stops itself in that case. Moving the actual display into `showNow` keeps `lastBalloon_` meaning "what was handed to the tray," not "what was asked for."

Tests can't rely on a real tray host docking icons. Next to the existing availability override, I'll add a static `setTrayPlacedForTesting`. When a test forces availability but not placement, `IsPlaced` answers true, so existing balloon tests keep their immediate behaviour. A `balloonWaiting` accessor lets tests see the pending state.

The test should cover four cases. When the icon is placed at once, the balloon shows immediately. When it is placed later, nothing shows until placement, the second request replaces the first, and the shown balloon carries the second message and icon 2. When the tray never says where the icon is, the balloon still shows, and no sooner than about `kPlaceWaitMs`. When the icon is taken down while a balloon waits, nothing waits any more and nothing was shown. Both overrides must be reset afterwards.